The shell extension and its tests each spell COM pointers and GDI handle owners their own way, using qxshell's ComPtr, UniqueBitmap, UniqueMenu and UniqueIcon. The whole codebase should use one shared set of owning wrappers, so that ownership reads the same everywhere and there is one place to maintain it.

This class keeps its type info and the data object it is handed in ComPtr members. The submenu bitmap is a UniqueBitmap, and the check-mark bitmaps are a vector of UniqueBitmap, because menus do not own those bitmaps. All of these are qxshell-local helpers. The tests and the benchmark reach into qxshell for the same types. The qx library is meant to be the common home for TComPtr, TBitmapHandle, TMenuHandle and TIconHandle, so I am moving the members over to those. Keeping thin aliases in qxshell would also work, but it would leave two names for one concept.

The members have to behave the same as before. Get, Put and PutVoid are used by callers, and the wrappers must release on destruction and be movable, since they sit in a vector. I still need to check that the qx header is included wherever this class is declared, and whether the old qxshell definitions can be dropped. The existing menu, invoke, fuzz and server tests should still pass, especially the CanUnloadNow reference counts and the build-and-invoke loops, which would show any leak or double release.